Bulleted lists that use a symbol font (Symbol, Wingdings and similar) come out wrong when the bullet glyph is not one we recognise. Every such bullet becomes a plain round bullet whatever its nesting depth, and a Symbol-font hyphen turns into an en dash. Word shows nested lists with a different bullet at each depth, so our output flattens the visual structure of nested lists. Unknown symbol bullets should instead show the usual bullet for their list level. The standard Symbol middle dot should still be a plain bullet.

Today `bulletText` takes the level text and the run font. When a character is in the private-use range F000–F0FF, or is below 0x100 in a font whose name contains "symbol" or "wingdings", it starts from U+2022 as the fallback. A switch then maps known Wingdings codes such as 0xA7 to a small square. Outside Wingdings, the only other special case turns 0x2D into an en dash. So a bullet we cannot map looks the same at every depth, which is the problem.

I'll pass the 0-based level into `bulletText` and make the fallback depend on it. The fallback cycles through U+2022, U+25E6 (white bullet) and U+25AA (small square) by level modulo 3. A negative level is clamped to 0 so the index stays in range. Low code 0xB7, the ordinary Symbol-font bullet, still maps to U+2022 at every level, because authors use it on purpose. The Wingdings switch still overrides the fallback for the codes it knows. I'm dropping the 0x2D-to-en-dash special case, so that code now falls back to the level bullet like any other unknown. The alternative is to keep adding special cases for each code, but a per-level fallback covers every unknown code at once.

The only caller is `ListLabeler::next`, which already has `ilvl`, and the declaration and its comment in the header need the new parameter. Tests should cover: an unmapped Symbol code at levels 0, 1, 2 and 3, expecting bullet, white bullet, square, then bullet again; 0xB7 at level 1 staying U+2022; a Wingdings 0xA7 still giving the square at any level; a negative level behaving like level 0; and non-symbol text passing through unchanged.